When a message box is meant to stand over the active window, it sometimes opens over a window that has just been hidden, such as a progress window stepping aside. The box should instead stand over the visible window behind it, so it stays centred and modal where the user is looking.

In ShowHere, when m_over is Over::ActiveWindow, the parent is simply QApplication::activeWindow(). Qt can still report a window as active right after it is hidden, for example a progress window that steps aside just before the box appears. The QMessageBox then gets a hidden parent. It probably places itself relative to that invisible window and not over the one the user sees. My fix is to walk up from that parent while it is not visible. At each step I take parentWidget()->window(), so I land on the enclosing top-level window and not some inner child widget.

If no visible ancestor exists, parent ends up nullptr and the box is shown unparented, which is better than hanging it off a hidden window. The Over::ActiveWindow check stays inside the loop condition, so an explicit m_parent is never changed. A test should hide an active child window, show a box, and check that the box's parent is the visible window behind it.